Several benchmark programs each carry their own copy of the log book's query (the SQL that Load_Log_Book sends for one user's rows) and their own small helper for reading a single count from a query. One copy even returns int instead of a 64-bit value. The copies can drift apart from each other and from the real query. The benchmarks should share one definition of each instead.

Today this benchmark defines a local log_query() that builds the select over tbl_file_information joined to tbl_file_log for Log_User, ordered by Date_Accessed descending. It also defines a local count() that reads field 0 of Open_Query as a qint64. Another benchmark has identical copies. A third defines count() returning int through toInt(). If Load_Log_Book's SQL changes, every copy has to be found and edited. Its "before" side also string-replaces the join clause, so drift there would quietly break the index hint.

I'm moving both helpers into the shared bench header as inline functions. The query helper becomes log_book_query(user), taking the user as a parameter, because each benchmark has its own Log_User constant. Each file then brings in bench::count with a using-declaration inside its anonymous namespace. The bare_side and before_side call sites pass Log_User. In the third file, the callers that compare count() against 0 or against an int file count still work with qint64, but that is worth a glance. A check should confirm the shared query text matches the removed one character for character, including the join substring the "before" side rewrites.